Shipping labels need SSCC numbers, but today a counter parameter only gives each copy a plain running number like "C000004". Users who print pallet labels as GS1-128 barcodes with AI (00) must currently build the 18-digit SSCC by hand, check digit included, which is slow and easy to get wrong. A counter should be able to produce a full, valid SSCC on its own: the configured extension digit, the company prefix from TESSMARK_GS1_COMPANY_PREFIX, a serial reference, and a correct check digit. Every printed copy, including copies from a copies column, must scan as its own distinct SSCC.

A counter parameter already hands each copy its own number; the existing test expects the fourth copy to read "C000004", so the value is a prefixed, zero-padded serial. Nothing makes that serial a GS1 identifier, though. An SSCC is a fixed 18 digits: one extension digit, the company prefix, a serial reference padded to fill the remaining space, and a mod-10 check digit over the first 17. I plan to add an "sscc" option to the counter definition with an "extension" field, and to read the company prefix from TESSMARK_GS1_COMPANY_PREFIX. The prefix belongs to the company printing the label, not to the label design, so it should not live in the template. I also want the whole SSCC built where the number is reserved. Computing the check digit later in the barcode layer would separate it from the serial it protects.

The serial width depends on the prefix length. With 6901234, seven digits, the serial reference takes nine, so the first copy becomes 3 6901234 000000001 followed by its check digit. The cases I need to handle: a missing or non-numeric prefix, a prefix too long to leave room, a serial that no longer fits, and an extension outside 0–9. Each should be refused before a number is taken or a file is written, matching what the existing refusal test expects.

The new test uses a two-copy row through --copies-column, a GS1-128 object with data "(00)[#{SSCC}#]", and --verify. I read each output with zbarimg --raw and compare it against SSCCs whose check digits I work out separately from the implementation, 00369012340000000017 and 00369012340000000024. That confirms the numbers advance per copy and the check digits are correct. The test skips when zbarimg is missing, and it unsets the environment variable right after printing so that later tests are not affected.